The printed monthly invoice has no way to serve as a qualified invoice. When a dealer has a registration number, or a month mixes tax rates such as 8% for milk and 10% for detergent, the paper still shows only one total tax. It needs to show the dealer's name and registration number, the amount and tax for each rate, and a mark on every reduced-rate product with a legend that explains the mark. Customers and tax rules expect this. An ordinary invoice must print exactly as it does today, and everything already on the preprinted form must stay where it is.

Today PrintOneInvoice lays out each page on the preprinted form by absolute twip positions: the header, the day columns, up to InvoiceRowsPerPage product rows starting at UpperRowY and stepping by RowStep, weekday labels at UpperWeekdayY and LowerWeekdayY, and the totals at TotalsY. It then calls RunReport. Nothing on the page knows about rates. The data probably already carries rateTotals, each row's reducedRate, issuerName and registrationNumber, and ShowsTaxByRate decides whether an invoice counts as qualified. The print path simply never draws any of that.

The main constraint is that the form's existing placements must not move, because the paper is preprinted and plain invoices must stay identical. So I will not reflow the rows or squeeze in a new column. I will only add free text in empty spots. The dealer's name and number go right of the heading, at IssuerX 12240 with IssuerY 480 and RegistrationY 720. The per-rate lines go under the totals line, starting at 5760 and stepping by RowStep, using the same column spacing as the totals: a caption, the amount, "消費税", then the tax. The ※ mark goes at x 5904, just left of each reduced-rate product name on that product's row. All of this lives in one helper that is called after the weekday lines and before RunReport, and only when ShowsTaxByRate holds, so non-qualified invoices take exactly the old path.

Paging needs care. A month with more than five products spans several pages, so the marks must be drawn per page for rows firstRow up to firstRow + InvoiceRowsPerPage, offset by r - firstRow, and the loop must stop at the row count. The dealer, the registration number and the rate lines belong only on the first page, like the totals. The registration line is skipped when the number is empty, since an invoice can also qualify by mixing rates. The legend is printed below the last rate line only if some row in the whole month is reduced, not just a row on this page. I set the font size to 10 for these additions. Whether that changes anything the form draws afterwards still needs a check, though running the helper last keeps that risk small.

The screen should show the same information in its own free places, with hidden labels for the registration number, a per-row rate column and a totals line. Those widgets are hidden on plain invoices.

The test should print a month with and without rates and a registration number, then compare the two. Every item of the plain page must still sit at the same x, y, font and size. Only the tax and the billed amount may differ, and the added items must appear exactly at the new coordinates.